Decrypting a large bfw-format file gives no progress feedback and cannot be stopped once it starts. The caller sees nothing until the whole body is processed and has to wait it out. Decrypting these files should report steady progress up to completion and should stop promptly when the user cancels, without saving a partial output.

Right now bfwDecrypt reads the body in a loop. Each pass reads whole chunks, no more than `remaining` calls for, then decrypts and writes them. After the loop it calls output.commit(). Nothing in the loop looks at the job, so a cancel request goes unseen and no progress is reported. I'll use the job facilities from decrypter/job.h. At the top of each iteration I call checkCancelled() and return its error through TRY. I call it once more after the loop, before output.commit(), so a cancel that lands during the last write still leaves no committed file.

For progress I count the bytes `in.read` returns into `consumed` and pass that with the input `size` to reportProgress. I measure read input rather than written plaintext because it matches the denominator; plaintext length differs through padding. The trailer and padding are read before the loop, so `consumed` never reaches `size` by itself. After the loop I report (size, size) explicitly so the bar ends full. Reporting before the `n == 0` check is harmless because it repeats the last value. A test should check two things. Cancelling partway returns an error and commits no output. The reported progress values never decrease and end at exactly the input size.